When a catalog cannot be read by scanning alone, the name-expectation code falls back to parsing it and walking its pack entries. That walk has its own copy of the loop, and it has drifted from the copies the tests and the fuzzer use to check that scanning and walking agree. Most visibly, it does not skip an entry whose pack_id is empty. The consistency checks therefore vouch for a walk that production does not run. I want one walk that production, tests and the fuzzer all share, so that both paths yield the same names and descriptions.

Today `expected_names` handles a catalog the scanner declines by parsing it into `catalog` and walking `vaulto_catalog/pack` itself. For each entry with `pack_type` "pack" and a readable `pack_id`, it calls `add_expected` with ".pck". When `wanted` is set and `add_expected` added a name, it stores the entry's `encrypted_pack_info` whenever `get_text_ptr` returns a non-null pointer. The test helper `walked` and the fuzzer carry near-identical loops, but theirs also reject `id[0] == 0`. An entry with an empty `pack_id` is skipped in the checks and still reaches `add_expected` in production, where what an empty id produces probably needs a look. A present but empty info also gets stored in production as an empty description.

The real fix is to have a single walk. I'll put `catalog_walk_pack_ids` next to `catalog_scan_pack_ids` and give it the same output shape: ids in order and, when requested, one info per id with "" for none. It will keep the empty-id rejection the checks already use. Sharing the output shape lets the two paths share what follows as well. I'll split the body of `add_scanned_packs` into `add_listed_packs`, which pushes the catalog's own name, adds each id's pack file, and attaches a non-empty info when descriptions are wanted. `add_scanned_packs` then scans and calls it, and the fallback walks and calls it.

A walker that took callbacks and wrote names directly would avoid the intermediate vectors. But the tests and fuzzer compare id lists, so vectors are what they need anyway. The header needs a forward declaration of `class xml` so it doesn't pull in the parser. Details to get right: `infos` is only filled when non-null, and `add_listed_packs` indexes `infos[k]` only when `descriptions` is non-null. Callers must ask for infos exactly when they pass descriptions, and both call sites do. Entries with an empty info no longer become empty descriptions, because `add_listed_packs` checks `!infos[k].empty()`, which is a small deliberate change. The `id` buffer is still read with a limit of 20, as before.

The `walked` test helper and the fuzzer should call the shared walk instead of their own loops. Their scan-versus-walk comparison then covers production code. Tests should pin these behaviours: an entry with an empty `pack_id` contributes no name, non-"pack" types are skipped, order is preserved, infos line up one-to-one with ids, and a missing or empty `encrypted_pack_info` yields no description. The scanned and parsed paths should produce identical `names` and descriptions for the same catalog.